Every call that checks a file's schema against what Kelvo makes at a version builds a fresh reference database for that version. A start that checks several files, or checks the same version many times, repeats this slow work. The reference for each version should be built only once per run.

Today SchemaDifference opens a new Database, calls openReference(version) and runs describeFile on it every time, and only then compares the result with describeFile(db). The reference side depends on nothing but the version number, so it is the same every time for a given version. Only the caller's own catalogue really needs reading on each call. I'll keep a per-version cache of the described Schema in a function-local static map, guarded by a std::mutex because checks may come from more than one thread. The reference Database is built and closed inside that function, so no connection stays open.

I return a const reference into the map. That is fine because std::map does not move its nodes when new entries are added. The cache never needs clearing, since a version's reference does not change while the program runs. A test should check that repeated differences for the same version still report the same thing, including for several versions in one run.